Under write-behind, every queued one-row UPDATE by key goes to the server as its own statement. Neighbouring INSERTs are already joined into multi-row statements, but a burst of same-shape UPDATEs to different rows still costs one statement each. Such runs should be sent as fewer statements, with each row still written once with its own values.

The queued write today carries the SQL, the parameters, the no-row message and an insert head. sendQueue runs mergeInserts and nothing else, so UPDATEs stay one per row. I mean to have Query::writePending record each UPDATE's shape: the table, the quoted set columns, the quoted key columns, and the parameter types, sets first and keys after. Each run of matching neighbours then becomes one UPDATE ... FROM (VALUES ...) joined on the keys. The VALUES rows need explicit types, so an UPDATE only qualifies when every type is known. It must also set none of its key columns, because moving a row to another key would break the join. A run ends at the first repeated key, since one joined UPDATE cannot apply two changes to the same row in order. It also stops at the insert row cap or when the parameter limit would be passed.

A merged write stands for several rows. The check that every statement touched something has to compare the affected count against a new rows field that defaults to 1. That check probably lives in sendQueue and needs a look. Writes that do not qualify keep their shape fields empty so they are never merged. Tests should pin down several things. Same-shape UPDATEs on distinct keys become one statement. A repeated key splits the run, and an UPDATE that sets a key column stays alone. A merged UPDATE that matches too few rows still raises the no-row message.